Several source files no longer match the project's formatting rules. Some lines run past the column limit, some switch cases put a `return` on the same line as the label, and a few include groups are out of order. I want the code reformatted to the configured style with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In this file, `FigureDistribution` puts `case 0:` and `default:` together with their `return` on one line. The other cases use separate lines or braced blocks. In `BinomialDistribution`, the assignment to `d[mode]` is one long `std::exp(std::lgamma(...) ...)` expression, and its continuation is aligned far to the right, so it probably exceeds the column limit. The other files have the same kinds of problems. They contain long `static_cast` index expressions, long `QObject::connect` lambdas, and one-line member functions in the grid model. One test file also has its `<climits>` include placed before `<gtest/gtest.h>`.

I am treating this as a formatter pass and not hand-edits. I will move each case body onto its own line, break the long binomial assignment after the `=`, and indent the continuation in the usual way. The arithmetic and the evaluation order stay exactly as they are. The mode calculation, the odds recurrence, the `Clamp01` handling of NaN and the comment on the default case do not change. I can check that it is a no-op by confirming that the code still compiles and that the existing distribution tests produce identical output. I don't need a new test because no logic changes. What matters is that the formatting check comes back clean on every touched file.